Cookie attributes that should hold plain decimal numbers also accept hexadecimal spellings. A `Max-Age` of `0x0` or `$3C` is read as a real lifetime instead of being ignored. A `Port` list entry such as `$1F90` quietly becomes 8080. HTTP cookie syntax allows only decimal digits in these places, so a server's odd value should not turn into a surprising expiry or port.

Wanted: a non-decimal `Max-Age` should leave the cookie as a session cookie with no expiry, just like any other unreadable value. A non-decimal port should raise the usual "'…' is not a valid integer value" error.

Today `TIdCookieRFC2109::ApplyAttributes` reads `MAX-AGE` through `StrToInt64Def(..., -1)`. The RFC 2965 port list is probably read through `StrToInt` as well; I still need to check its call site. Both go through `ParseInteger`, which calls `TakeHexPrefix` after the sign. That means `$`, `x`/`X` and `0x`/`0X` prefixes all switch to base 16. The result is that `max-age=0x0` becomes 0 and expires the cookie at once, and `Port="80, 8080,$1F90"` yields 80, 8080, 8080. The existing test even pins that last result, so it has to be rewritten to expect decimal-only behaviour.

I don't want to strip or reject prefixes at each cookie call site, because that would duplicate the prefix rules `TakeHexPrefix` already knows. Changing `StrToInt` itself is also wrong, since other callers depend on its hex support. Instead I give `ParseInteger` a radix mode: in decimal-only mode it simply doesn't call `TakeHexPrefix`. Sign handling, leading blanks, overflow limits and the empty-after-sign check all stay exactly as they are. Thin decimal variants are then built on that: a strict one that throws, a lenient int one and a lenient int64 one. I'll also move the `RSInvalidInteger` message formatting out of `StrToInt` into a shared helper, so the strict decimal variant throws the identical text. Then `MAX-AGE` switches to the lenient 64-bit decimal reader, and port parsing switches to the strict one.

There are several edge cases. Leading blanks are still accepted, so " 8080" in a port list keeps parsing. However, " $1F90" must fail, and the error message has to keep the blank, which suggests the port text reaches the parser untrimmed. Uppercase `0X10`, bare `x3C` and `$3C` must all fall back to -1 for max-age, and "soon" must still do so too. `INT64_MIN` must parse in decimal mode, and one past `INT64_MAX` must give the default.

On the tests, the cookie tests should loop over several hex spellings. For max-age they should expect a Netscape-version session cookie with an empty `Expires` and `MaxAge` of -1. For ports they should expect `EConvertError` carrying the quoted offending text. At the conversion level, the decimal readers should agree with `StrToInt` on plain decimal input. A parameterised set of hex spellings should also check that the strict reader throws the standard message and the lenient readers return their default.